When the plug-in hooks the player's main window, it damages the title of a Unicode player. Any character outside the system code page, such as Japanese, Cyrillic or an emoji, reads back as "?" once the hook is in place. A later title change that passes through the hook is mangled the same way. This breaks song titles for anyone whose music is not in the local code page, and other code reads those titles too. The window should keep its Unicode form under the hook, and titles should pass through it intact in both directions.

Right now `WindowSubclass::Install` puts our procedure on the player window with `SetWindowLongPtrA`. `IsOnTop` and `Remove` use the 8-bit `GetWindowLongPtrA` and `SetWindowLongPtrA`. Setting the window procedure through the 8-bit call marks the window as an ANSI window. From then on, Windows converts `WM_SETTEXT` and the title through the code page. A Unicode player therefore loses every character the code page lacks, both in what it already had and in each new title that reaches it through the chain.

The fix is to do every procedure-slot access with the wide forms: `SetWindowLongPtrW` and `GetWindowLongPtrW`. The window then stays Unicode. This only holds if the procedure we install passes messages on with `CallWindowProcW` or `DefWindowProcW`. If it handed messages on with the 8-bit forms, text would still go through a conversion. I'll note that rule in the comment on `WindowSubclass`, and I still need to check the hook procedure against it.

The tests have to follow the same rule. In this test file, `WindowProcOf` reads the slot with `GetWindowLongPtrA`. `OtherPluginProc` forwards with `CallWindowProcA`. The tests that put another plug-in on top, or take it off, do it with `SetWindowLongPtrA`. The 8-bit `SetWindowLongPtrA` calls would flip the fake player to ANSI on their own and hide what the hook does to the window. So they all become the W forms. The logic about chains and pinning stays as it is. The plug-in tests in the other test file that read the procedure switch to `GetWindowLongPtrW` as well.

The fake player itself has to start out as a real Unicode window. That means registering its class and creating its windows with the W calls. It also has to model how an older player answers name queries: the 8-bit form, with "?" for missing characters, and optionally the short 8.3 name. The key test sets a Unicode title first, then loads and initialises the plug-in. It asserts that our hook is the procedure, that `IsWindowUnicode` still holds, and that the title reads back whole. It then sets a title containing Cyrillic and an emoji and checks three things: the watcher counts exactly one title change, the player gets one `WM_SETTEXT` carrying the full text, and the title reads back intact.